Reconciling edited table rows against the stored records still gets some cases wrong. When a row's nearest records belong to a group that was settled earlier, the two groups are not weighed together, so least-cost choices can conflict. A row that gives up its record can leave that record looking costlier than it is. A free record that some row might be can end up deleted. Records rebuilt from row values carry empty trailing fields. Naming hidden bytes is slow on large tables. Leftover debug output should go. The result must be consistent and no data lost.

Today the settling loop builds one set at a time. When a set's shortest ways find new records, it grows only by the rows near those records (rowsNear), skipping rows whose m_settledIn already equals the current id. Nothing remembers which earlier set a record went to. So a later set can take a record that an earlier set already assigned, and each set's least-cost answer is computed as if the other did not exist. I want each settled set, including those reached through giveUp, to record its rows and slots, and each record to point back at its set. When growth reaches a record owned by another set, it should pull in all of that set's rows and queue its unplaced records. The absorbed set's lists are then cleared so that nothing is taken twice. Storing this in keepSet, called on all three return paths, keeps the bookkeeping in one place. m_setOfRecord is reset to -1 for all n records at the start of each pass.

In growAssignment, when a cheaper edge proves a row, a row that is no longer tight loses its slot. The freed record, though, keeps its potential v. A free record should have potential 0, and lowering it may make other rows that have edges to that record non-tight in turn. So I build, per slot, the rows with an edge to it, turn the askedAt loop into a worklist, and requeue those rows whenever a freed slot's v actually changes. Because v is only reset when it is nonzero, each slot requeues its rows at most once, and the loop ends.

For deletion safety, the records that rivalledByUnproven weighs become all of m_slots rather than the trivial rows plus the records of proven sets. After the sets are built, any slot that is in no set and was not taken by a trivial row, yet is rivalled, goes into one extra set marked unproven. That way a row that might be such a record is not deleted.

built() currently emits all F fields. A record rebuilt from values should stop at the shortest shape holding its last non-empty value, using shapeHolding. The loop keeps at least one field, since last never drops below 1. The R.builtFields result has to be cut to the same count. This length also feeds the past-the-end check when fields are named as lost.

The lost-field naming compares every row with every record, field by field, and caches bytes as it goes. That scales as rows times records. Instead, I collect per field the values the rows show and whether any row shows that value past its built length, then make one pass over the records. A record's non-null byte is named if its value is shown there and either a row shows it past the end or the bytes differ from R.encoded. This is meant to name the same fields as before. The named vector that nothing used goes away. The writing of m_cost in the edge-keeping loop also comes out, and its readers still need a look to confirm nothing depends on that value. All TAV_DEBUG_SETS output goes too, along with TAV_DEBUG_RULE in the reader.

Tests should pin down several cases. In the first, a later set's search reaches a record an earlier set settled, and both are solved together. In the second, a row leaves its record and a second row must then drop the tightness it had through that record's old potential. The third is a free, rivalled record that no row was settled as, and the row that might be it must not be deleted. The fourth is a row with empty trailing values that must produce a short record. The fifth checks that lost fields are named, both past the built end and where encodings differ.